Saving a guest today stores the credit card number exactly as the clerk typed it, full digits included. The guest book should keep only the last four digits of a card, so that stored guest records no longer hold whole card numbers.

Right now SaveGuest gives the guest a new GUID if needed and then writes whatever CreditCardNo holds. A full card number goes into the guest record unchanged. Reservation payment lines are getting the same treatment elsewhere, so the guest path has to follow or full numbers would still reach the data. I want one shared helper, MaskCardNumber from CardUtils, rather than masking logic repeated at each save. I apply it at the top of SaveGuest and set it back on the guest object. That way the SQL built afterwards uses the masked value, and the caller's object matches what was stored.

The edge cases belong to the helper and its test. An already masked number must stay unchanged so that saving a guest again is harmless. A value of four digits or fewer, an empty string and free text such as "see note" pass through as they are. Typed separators and 15-digit numbers are reduced to the last four. A guest-level test should check that the stored card number is masked after a save.